Two places that read a raster's georeferencing each check it separately. One is the open step that records the raster's size and whether it is stored south up. The other is the step that works out the ground size of its pixels. Each rejects a non-finite value or a zero pixel size, with the same wording. Keeping the copies in step is error-prone. One shared check is wanted, so both refuse exactly the same rasters with the same reasons.

In Open, after GDALGetGeoTransform succeeds, I reject the raster if any of the six values is not finite. I also reject it if std::hypot(t[1], t[4]) or std::hypot(t[2], t[5]) is zero. Each check returns a Failure with its own message. GroundOf does the finite check itself. It then builds a Ground from the same two hypot values and tests pixelWidth and pixelHeight for zero. The messages match, but the logic lives in two places and could drift.

I'll put a helper next to the other shared conversion functions and declare it in their header. It takes the raw six-double array so both the std::array in Open (via data()) and GroundOf's plain array fit. It returns an optional message, or nothing when the transform is usable. That keeps each caller's own way of reporting: Open wraps the message in Failure, and GroundOf returns the bare string. The order stays the same, with the non-finite check first, so a transform that is both NaN and degenerate still reports "not a number". A test should feed NaN, infinity, zero-width and zero-height transforms through both paths. It should also confirm that a valid south-up transform still opens.